Solving for the number of periods from a payment gives counts that do not pay the loan off. A cent-rounded payment stays the same across long runs of period counts: every count from 2,089 to about 2,300 months gives 500.01 on 100,000.00 at 6 %. The solver returns the smallest of them, yet 2,089 payments of 500.01 leave a balance, and about 2,170 are needed. The answer should be the count at which that payment actually clears the loan. Hopeless inputs should get a refusal that says why: a zero amount, a zero or wrong-signed payment, or a payment that never exceeds the interest.

Today `SolvePeriods` bisects with `FirstWhere` over 1 to `kMaxPeriods`. It looks for the first count whose cent-rounded payment, taken with the amount's sign, is no larger than the wanted one. That works only while the rounded payment moves with the count. Far out, the payment creeps toward the first period's interest and changes by less than a cent over hundreds of months. The predicate then turns true at the start of a plateau, 2,089 for 500.01 on 100,000.00 at 6 %, where that payment does not retire the loan. The documented "fewest periods" meaning is not what a user wants here.

Any search on the rounded payment alone has the same blind spot, because the plateau is flat. Searching for equality instead of "no larger" cannot pick a point inside it either. So I take the count from the unrounded annuity relation, NPER: N = -ln(1 - A·i/P) / ln(1 + i), or A/P when the rate is 0. I use the given payment in whole cents and the engine's own periodic rate. That rate probably carries compounding and frequency that I should not recompute here. To read it, I change the helper that runs `CTamsicDoc` so it returns the whole schedule basis rather than only the payment. `PaymentOf` becomes a thin wrapper over it. I set `numPeriods` to 1 just to get a valid document for that call.

N is fractional, so rounding still matters. The user usually typed a payment the schedule itself printed, like 599.55 for 360 months. I try the nearer whole neighbour first and accept it if its payment in cents equals the wanted one, then the farther one. If neither matches, as with 700.00 at 251.2 months, I round up, to 252. A count rounded down would leave a balance, and the old comment's example of 253 months becomes 252.

The guards have to come first. A zero amount has nothing to solve, so it gets its own message. A payment that is zero or of the other sign than the amount never pays off. The first period's interest in cents, the amount times the periodic rate, rounded, is a floor. A payment that does not exceed it makes 1 - A·i/P zero or negative, and the log would be infinite or NaN. That case gets a message quoting the interest with two decimals, which needs a small formatter over `snprintf`. I write the cap test as `!(exact <= kMaxPeriods)` so any NaN that slips through is refused with the existing message. I clamp both neighbours to at least 1 for payments that exceed the whole amount. The ratio A/P is positive for either loan sign once the sign check passes, so negative loans need no special path.

The explanatory comment elsewhere that describes the periods rule must be rewritten around NPER and the neighbour choice. The help text must stop promising "the fewest periods". The CLI test that fed 499.99 and expected the "No number of periods up to 1000000" message changes. Its new input, 500, exactly the interest on 100,000.00 at 6 %, now gets the interest refusal quoting 500.00.

Tests should pin down that 500.01 on 100,000.00 at 6 % prints 2169 periods. They should also cover a payment equal to the interest being refused with its amount, and a zero amount and a wrong-signed payment being refused. 700.00 should round up to 252, and 599.55 should come back as 360. A zero-rate case should also check the A/P branch.